mardo-decode decodes telemetry, but it never checks the decoded values against their yellow and red limits. An operator only finds out-of-range channels by reading the CSV. I want the decoder to load a limits file, either one named with --limits or a default one placed beside the configuration. It should count out-of-limit records in the summary line and print optional live alarm lines. With --fail-on red or --fail-on yellow, it should exit with a distinct status so scripts can react.

Right now main parses the options, handles help and version, and then either runs RunKissTcp, runs ForwardFiles, or loops DecodeInput over the inputs. It returns the worst status from those, where 1 means a read or write failure and 2 means a usage error. Nothing looks at limits. So I load them once in main, before any decoding starts. LoadRunLimits gets the options and the program's directory, read through /proc/self/exe with an ignored error_code. That way a failed readlink just means no "beside the program" lookup instead of an exception. A bad limits option is a UsageError and maps to exit 2. An unreadable or malformed file is a FileError and maps to exit 1, matching the existing meanings. When limits load, an AlarmWatch is built from the table and the options. Both the live and the file paths receive a nullable pointer to it. That keeps the case with no limits file working as it does today, and avoids a global.

Exit status 3 must apply only when everything else succeeded and all outputs are already written. So I wrap only the final statuses: a nonzero status passes through untouched, and 3 replaces 0 only if alarms->failed(). The parser rejects --alarms combined with stdout CSV or TLM, since the alarm lines would get mixed in. For now, forwarding ignores limits. RunKissTcp and DecodeInput need the extra parameter. Tests should pin down that an exit of 1 beats 3, that 3 is returned only with --fail-on, and that no limits file means no change.